The benchmark program for mailsig only times `mailsig list`, from process start to exit, on a Mail folder of 1,000 signatures. It says nothing about `mailsig reapply --all`. A login script runs that command on every login, and on almost every login there is nothing to put back. We need a measurement of that no-op case, with the inserted signatures kept in one store and also in both the local and iCloud stores. It should be held to the same 100 ms budget as list, because a slow no-op would delay every login.

Right now the benchmark has BM_ListLoad, which loads the list in-process, and BM_MailsigList, which spawns the mailsig binary with the single argument "list" through posix_spawn. Its stdout goes to /dev/null, and it fails if the process does not exit normally with 0. In main, the two timings are compared against "<= 3 x the list load" and "<= 100 ms". The spawn code builds the argv by hand from fixed char arrays, so it can't be reused for other arguments.

I'll pull that loop out into a helper, timeMailsig. It takes a vector of argument strings and builds a char* vector from the program path and those strings, ending with nullptr. BM_MailsigList then calls it with {"list"}. This keeps the one posix_spawn path I already trust and doesn't add a second way of timing. The error message becomes generic "mailsig failed", since the helper is no longer list-specific.

Reapply needs a different home from the list one. It needs signatures that this program has inserted and locked, with their versions kept. I'll keep one MailHome per store count in a map, built lazily, with every tenth signature inserted. The home uses Stores::Local for one store and Stores::LocalAndICloud for two. keepInserted(insertedEvery) must report stores * signatures / insertedEvery kept versions, or the benchmark is skipped with an error. The homes are cached and, unless their setup fails, reset only at the end of main, so the five repetitions reuse them.

The main risk is measuring the wrong thing. If mailsig can't see the kept versions, reapply --all might return at once without comparing any files, and the number would look great while meaning nothing. So before timing, I'll run mailsig through QProcess twice. First, "versions Signature 0", whose output must contain "\tinserted\t" exactly once per store. Second, "reapply --all", whose output must start with "Nothing to put back". That second check also confirms there is truly nothing to do, so repeated timed runs don't change the home. Using QProcess here is fine because it is setup, not timing, and I need to read stdout. For the versions to land where mailsig looks, the benchmark process has to use mailsig's own organization name, domain and application name. So main sets those from the SIGNATURES_* macros before constructing QCoreApplication. I should check that those macros are defined for this target in the build files. The `using namespace TargetReport` moves up so both report blocks can use it.

On registration, BM_MailsigReapply gets ArgName("stores") with Arg(1) and Arg(2), plus the same medianOfFive. That makes the reported names BM_MailsigReapply/stores:1 and /stores:2, which is what main looks up. Each one found prints a line against "<= 100 ms", labelled "one store" or "both stores". If a setup failure skips a benchmark, its seconds are probably absent, and no line is printed for it.

What this pins down: reapply --all with nothing to do, on 1,000 signatures and 100 inserted in each store, stays within 100 ms from process start to exit. The setup checks make sure that figure comes from a run that really compared the inserted versions, not from one that silently found nothing.